On the brand/category page, the category table, the divider line, the brand grid and the empty/reload covers are pinned to the edges of the whole view. When the screen has a navigation bar and a tab bar, the top of each list sits under the navigation bar and the bottom sits under the tab bar. The first and last rows are hidden, and the empty and reload notices are partly covered. The content should run from just below the navigation bar to just above the tab bar, so that everything on the page can be seen and tapped. The same fix is being made on the other pages.

Today loadPage pins the category table 8 points inside the superview's top and bottom, and it keeps those two constraints in page.tableTop and page.tableBottom. It does the same for the brand grid with page.gridTop and page.gridBottom. The 0.5-point divider line runs from the superview's top to its bottom. addCover makes the empty and reload views with m.edges.equalToSuperview(). All of this uses the whole view, but the view extends under the translucent navigation bar and the tab bar. So the bars cover the first category row, the top of the grid and the last rows, and they also cover parts of the empty and reload notices.

The fix is to measure vertically from the controller's layout guides instead of the superview. The table, grid and line will start at the bottom of topLayoutGuide() and end at the top of bottomLayoutGuide(). The balance, cart and coupon screens are being changed in the same way, so this page should use the same pattern. I will read the two guides once in loadPage, just before the table's constraints, and use them in every constraint, so the table, line and grid all agree.

One alternative is to keep the views full-size and set content insets, as the coupon list does for its table. That fits a single scrolling view. Here there are two scrolling views side by side plus a line and covers that do not scroll. Insets would only fix the scroll views: the line and covers would still sit under the bars. Another option is to hard-code the bar heights as offsets, but that breaks when a bar is hidden or its height changes. Layout guides adjust on their own.

The 8-point gaps stay the same. I only change what they are measured from, so the stored top and bottom constraints still have offsets of 8 and -8. The page probably changes these constraints later, maybe for the scan button or when bars appear. That code changes constant values, and it keeps working because the objects and offsets are the same kind. I still need to check any code that sets those constants to whole-view values, because it would now double-count the bar heights. The left and right edges do not change. The table stays on the left at CategoryColumnWidth, the grid fills the rest after the line, and the covers stay full width.

addCover needs the controller so it can reach the guides, so its signature gains a ui::ViewController& parameter. Both calls to it, for the empty and reload views, pass the controller along. The reference only has to live while makeConstraints runs, because the lambda is called inside it. That is why capturing by reference is enough. The progress box and scan button are left as they are; the spinner is centred, and the scan button is placed separately. I will update the comments on addCover and PageViews to say the covers fill the space between the bars and that the tops and bottoms come from the guides.

A test should lay out the page in a navigation controller inside a tab bar controller. It should check that the table and grid tops are 8 points below the navigation bar's bottom and their bottoms are 8 points above the tab bar's top. It should check that the line runs exactly between the two bars. It should check that the empty and reload covers, once shown, fill exactly the band between the bars. Without bars, the guides fall back to the view's edges, so the layout should match the old one.